When a Shift_JIS line holds bytes that have no character, the converter quietly puts U+25A1 in their place, and the reader never finds out. Users sorting a file in the wrong encoding, or one with damaged bytes, get no warning. The reader should learn how many bytes of each line could not be read. A genuine white square in the text must not count as unreadable.

Today the known-length sjis_to_utf16 looks up the pair index for the lead byte and the byte after it. If that gives zero, it falls back to the single-byte index and moves on by one byte. Whatever unit comes out is written, so a missing character turns into REPLACEMENT_UNIT and nothing remembers it. I'll give the known-length form a std::size_t& unreadable that it adds to. I'll fold both branches into one path that finds the unit and how many bytes it took, then count those bytes when the unit is REPLACEMENT_UNIT. I can't just count every U+25A1, because code 0x81A0 really is the white square. So I'll compute the two-byte code once and exclude SJIS_WHITE_SQUARE. When the single-byte fallback yields the replacement, I count one byte, not two. The zero-terminated overload keeps its signature and passes a local counter that it throws away.

The header declares the same counting form for UTF-8 and EUC. The entry reader, the tests and the fuzzer all call the new signatures, and the old test helpers that wrapped the known-length form go away. Tests should check several cases. An unmapped pair should count 2, and a lone bad lead byte should count 1. 0x81A0 should give U+25A1 with a count of 0. Clean text should count 0.